The setup step that seeds twenty remembered download links now gets back whether each store succeeded, but it ignores that answer. If the store refuses a link, the run goes on with missing links and its results are misleading. It should stop with the store's message instead.

Before building the 1,000 bundles, main points QSettings and XDG_CONFIG_HOME at a scratch directory. It then loops twenty times, calling syncing::ManualURLStore::setURL with an example.com download link and a com.example.app identifier, and discards the return value. setURL now reports an outcome: other callers check it with ok(), and the app's ManualDownloads::setLink deliberately casts it to void because a refusal is already logged there. In this harness, a refused link would leave a smaller store than intended, and the numbers would quietly describe a different setup.

I'll keep each outcome in a local, test it by its boolean conversion, and pass message() to the fail routine main already uses, so the run ends with the store's own explanation. I won't cast to void the way setLink does: that choice suits a live restore, not a setup that has to be exact. I'll check the twenty calls one at a time rather than only the final count, so the error names the reason. The tests now verify ok() on every setURL call in the same way.